The guitar panel's beat and bar context menu keeps its Spanish captions even after the user switches the window to English. The menu is left out of the language switch, so "Copiar tiempo" and the rest show up in an otherwise English window. Those items, including the numbered texts filled in when the menu opens, should follow the chosen language in both directions. That way the window never mixes the two languages.

Today the test for PopupMenu6 calls Ingls1Click and then checks that the items are still in Spanish. It has a comment that says the menu keeps its Spanish captions. That is the behaviour to drop. The fix belongs in the language table, which needs English and Spanish rows for CopiarTiempoG, PegarTiempoG and the other beat and compass items. The catch is the numbered captions. The handler that runs when the menu opens fills in numbers such as "Copy beat 2" or "Paste compass 0 into compass 1", so that wording has to come from the language in force rather than from fixed Spanish text. The manual test that checks the guitar chapter against both language texts also has to read the captions once per language.

For this test file I am keeping the Spanish case honest. The existing test should switch to English and then back with Espaol1Click, which shows the Spanish wording comes back after a round trip and not only at start-up. A new English test should switch to English, check the ten plain captions in order ("Copy beat" through "Remove compass"), then right-click beat 1 to fire the numbering. After that it checks the copy and paste texts for the beat and compass items: "Copy beat 2", "Copy compass 1", "Paste beat 0 of compass 0" and "Paste compass 0 into compass 1". Last, it hides the popup so later tests start clean.